The level editor draws the same small, flat icon button in at least three places: the reorder, remove, go-to and file-pick buttons beside field values, the help and delete buttons in the entity inspector header, and the panel help buttons. Each place has its own copy of the styling and of the hook that lets scripted drives find the button. The copies can drift apart, and a new icon button means pasting the block again. These buttons should come from one shared widget. Their look, their sizes and the ids that drives use to click them must stay the same.

Right now the fields code has a local `flat_button(icon, id, size)`. It pushes three style colours: a transparent button background, `UI_BG_HOVER` for hover, and `UI_TEXT_DIM` for the text. It then draws an `ImGui::Button` labelled "icon##id" at size by size, pops the three colours, calls `Drive_Item(id)` and returns whether it was clicked. The entity inspector has a `header_button(icon, id)` with the same body, fixed at 26. The `help_button` helper in the panel code inlines the same sequence again with `ICON_HELP` and 26. These are three copies of one widget, differing only in size and in whether the id arrives as a `std::string` or a `const char*`.

I want every one of these calls to go through `UI_IconButton(icon, id, "", size)` and the local helpers to be deleted. The third argument is probably a tooltip. I pass an empty string because each call site already follows the button with its own `level_tip` or `UI_Tooltip`, and those calls must stay where they are so the help-topic links keep working. Before switching, I need to check that `UI_IconButton` matches the old styling exactly: clear background, `UI_BG_HOVER` on hover, dim text, a square button of the requested size, and `Drive_Item` called with the bare id. If any of that differs, these buttons will quietly change look or drop out of drive scripts.

I could keep `flat_button` and make it public, but it lives inside the fields code and takes a `std::string`. The header and help sites pass string literals and `const char*` ids. A shared UI-level helper is the better home, and it has to accept both forms. In the fields code the ids come from `Text_Format(...)`, which returns a `std::string`. Elsewhere they are plain literals such as "level.help.entity". I need to confirm that both forms compile without an extra copy or a dangling pointer.

Sizes must stay as they are: 22 for up, down and trash in `element_buttons`, 24 for the entity-ref go-to and the file-picker folder button, and 26 for the inspector header and `help_button`. The header uses `SetCursorPosX(right - 54)` to place two 26-wide buttons with a 2-pixel gap, and `help_button` places its button by `fromRight`. If the shared widget adds any padding, those right-aligned layouts will shift, so I need to check this.

The id strings must not change: "level.field.up:name:index", "level.field.down:…", "level.field.remove:…", "level.field.goto:…", "level.field.file:…", "level.entity.remove" and the help ids passed into `help_button`. Drive scripts and ImGui's "##" id hashing both depend on them. The file-picker button still opens the "##pickfile" popup and `entity_ref` still calls `level_goto_entity`. Only how the button is drawn changes. I should also search the project for other inlined copies of this push, button, pop and `Drive_Item` sequence and route them through the same helper.

A test should drive each of these ids by name and check that clicking performs its action. Moving a value up and down should swap the values, removing a value should clear it, and the help buttons should open the reference topic. That confirms `Drive_Item` registration survived the switch. A check that the ImGui style stack is balanced after a frame that draws these panels would catch a mismatched push and pop inside the shared widget.